A control that displays images from a TImageList cannot learn when that list is destroyed, so it may go on holding a dangling pointer. TImageList should take part in component ownership and free notification, the same way other components do. Existing code that constructs it with just a width and height must still compile.

Right now TImageList derives from TObject. It has no owner and cannot take part in the FreeNotification mechanism that TComponent supplies. A control that keeps a pointer to an image list therefore has no signal when the list is freed. I want the list to derive from TComponent instead. Then the list is freed along with its owner, and dependent controls can register for notification. I rebase it rather than adding a separate "destroyed" callback, because TComponent already provides both ownership and notification.

The constructor now takes an AOwner first, defaulting to nullptr, followed by width and height. The trouble is existing calls such as TImageList(32, 32). In that call the first int would land in the pointer slot and fail to compile. I keep a delegating two-int overload for those callers. A call with no arguments still gets 16×16. The constructor in the source file forwards AOwner to TComponent and keeps the clamping to [1, MaxBitmapSide].

Tests should check that TImageList(w, h) still sizes correctly and clamps. They should also check that an owned list is freed with its owner and that a registered component receives the notification. Controls that hold image lists probably still need to call FreeNotification and handle the removal themselves.